GDS files written by kfactory 2.6 lose port and pin data when we load them. Cross-section widths now live in library-wide metadata rather than on each cell, widths and pin port lists are printed in new forms, angled ports carry only a complex transform, and pins name kfactory port numbers rather than list positions. As a result ports come back without widths or out of order, angled ports sit at the wrong place, and pin groups point at the wrong ports. Files from kfactory 2.6, from older kfactory, and files mixing the two forms should all read alike.

Today `read_context_info` takes a single context structure and looks only at its references. For each cell's reference, `ports_of` collects cross-section widths from that reference's own text, so "a later definition still applies", and then parses the port entries in header order. The entry number in `kfactory:ports:N` is thrown away, and the old test says so outright: entry numbers are ignored and ports keep header order. Arrays are skipped. The width and pin-list patterns probably accept only the `#l500` and `(#l0,#l1)` forms, and the only placement read is `'trans'`.

kfactory 2.6 breaks each of these assumptions. Cross sections are written once on a BOUNDARY with properties in the context structure, so a reference-local width table finds nothing. Widths appear as `#500`, and pins list ports as `('0','1')` and carry extra keys. Port entries are written out of numeric order, and pins refer to those numbers. A port at an arbitrary angle has only `'dcplx_trans'=>[dcplxtrans:r30 *1 10,5]`, given in micrometres. There can also be more than one context structure. So the fix goes beyond widening a regex.

My plan is to split width collection out of `ports_of` into a `collect_widths` that fills a shared `WidthTable`. I build a library-wide table from every element with properties, arrays included, across all context structures in order, so a later definition wins. A reference's own definitions override it, unless its own entry is unreadable, in which case the library value stays. A definition on another reference also counts as library-wide. `for_each_entry` passes the header's number to its callback, so each `CellPort` gets an `index`. After a cell's final port list is chosen (a later reference still replaces an earlier one, and an empty one leaves it alone), I sort the list stably by number, with ports that lack a usable number going last. `read_context_info` then takes a list of structure pointers and the dbu. Pins are resolved only at that point, against the final list. Each pin entry maps to the position of the first port carrying that number. If no port carries it, the value is kept as a position, which preserves the older files' meaning. A cell with no ports keeps its pin numbers unchanged. Cross-section definitions alone do not create a cell entry.

For `dcplx_trans` I parse ASCII decimals with `from_chars` and reject non-finite values. Coordinates are divided by the dbu, falling back to 1 nm when the dbu is 0, then rounded half away from zero and saturated to the int64 range. The angle is rounded to a whole degree in [0, 360). A mirror `mA` faces 2A. Magnification is ignored. A readable `'trans'` takes precedence in either order, but a `'trans'` whose form we cannot use, such as `m90`, does not block the complex transform. A field that fails to convert gives 0, and a malformed transform gives the origin.

Number parsing needs to stay strict. Only ASCII digits count, so Arabic-Indic digits fail, overflow is dropped, and bare numbers or an unclosed quote are not a list element. Widths such as `##0.5`, `#-5`, `#l#5` or a quoted string read as absent.

The tests should cover the old, new and mixed forms of the same cell giving the same ports, widths, indices and pins, plus tables for pin-list forms, width forms and dcplx placements that include dbu scaling and saturation. They should also check number ordering, with odd and huge numbers sorted last, pin resolution through duplicate and missing numbers and across references, and library-wide width precedence. Adding `index` and `PrintTo` makes test failures readable. Other callers of `read_context_info` and the layout loader need updating to the new signature, and the real-layout tests should check widths against the cross-section names.